The fuel log still spells out its own insert and update statements, with a named parameter for every column of the fuel table. The same column list lives in three places: the boxes, the insert and the update. They can drift apart without anyone noticing, and the fill, accident and use logs have the same problem. I want the fuel log described only by its table, its columns and what each field is. Saving a dispenser record should then write exactly the same columns and values as it does today, including the litres and tank the rule decides.

Right now `fuelLog()` carries a hand-written `insertSql` and `updateSql`. Together they name fuel_no, fuel_name, fuel_type, fuel_date, efuel_date, fuel_time, fuel_for, fuel_beg, fuel_end, fuel_count, fuel_status, pro_no and tank_no, each bound as a `:p…` parameter. The rest of the description points into those strings by parameter name: `keyParam` is `pfuel_auto`, `subjectCodeParam` is `ppro_no`, `twinParam` is `pefuel_date`, and `fixedParams` forces `pfuel_no` and `pfuel_status` to empty strings. The boxes add their own flags on top: `dateHint` on the date box and `LogBox::Number::Optional` on the two meter boxes.

The weakness is that nothing ties the columns in the SQL to the columns in the boxes. If you add a box, rename a column or mistype a parameter, you get a statement that fails at bind time or silently skips a column. Every log repeats the same shape, so I am moving the fill, accident and use logs over together and letting the shared code build the statements from `d.table`, the boxes and the key column `d.autoColumn`. The references that used to name parameters now name columns: `subjectCodeColumn` PRO_NO, `twinColumn` EFUEL_DATE, and `fixedValues` keyed by FUEL_NO and FUEL_STATUS. I could keep the strings and only add a consistency check, but that keeps three copies of the column list. Deriving the statements removes the duplication entirely. I am leaving `deleteSql` and `listSql` hand-written because they have no column list to drift.

The fuel log has a case the box list cannot express on its own. The count box has its `param` cleared, because the window binds the litres the rule decides, yet fuel_count must still be written. tank_no is also written, and it probably comes from the chosen dispenser rather than a box. A generator that walks only the writable boxes would drop both columns. So the description lists FUEL_COUNT and TANK_NO in `computedColumns`, which keeps them in the statement while the window supplies their values. The window code that currently binds `pfuel_count` and `ptank_no` by parameter name still needs a look, so that it binds by column under whatever naming the generator uses.

The name and type boxes are read-only, but their params stay, and the old insert did write fuel_name and fuel_type. The generator must therefore treat read-only as "not editable", not as "not written". The twin column EFUEL_DATE has no box and must take its value from the date column, as before. FUEL_AUTO belongs in the update's where clause and must stay out of the insert and the set list.

For the field flags I switch to `logKind(..., FieldKind::Date)` for the date and `logNumberBox(..., false)` for the meter begin and end. The `false` keeps them optional, matching the old `Optional`. The fill log's litres use `true` for required, which is its old `Required`. I need to check that `logNumberBox` keeps the meaning that a required number is never below 0, as the fill comment says.

A test should build the fuel insert and update from the description. It should assert that the column set matches the thirteen columns the old strings named. It should check that the update keys on fuel_auto, that FUEL_NO and FUEL_STATUS go in as empty strings, that EFUEL_DATE mirrors the date, and that FUEL_COUNT and TANK_NO appear even though no box binds them. The same checks on the fill, accident and use logs would confirm that their fixed and computed columns survive the move.